When a chat log contains a channel or speaker name of enormous length, `vek-extraire --catalogue` can fail badly. It copies every node name several times over and builds the whole listing in one string before printing it. If memory runs out at that point, the exception escapes and the tool dies with no message. The catalogue should be printed with modest extra memory even when a name is huge. Its lines must stay unambiguous when a name contains tabs or backslashes. Any failure should end with a normal French error message and a file-failure exit code, not a crash.

Today `NoeudsChannels` and `NoeudsNoms` return `std::vector<std::string>`. Each channel and speaker text is copied out of the catalogue's `TabChannels` and `TabNoms` into a new vector. `PlusProches` then copies them again into its result. In catalogue mode, `Execution::Lancer` appends "canal\t" or "nom\t", the `Cp1252VersUtf8` conversion of each name and a newline into one `sortie` string, and writes that string at the end. A name of many megabytes therefore exists several times at once: in the catalogue, in the node vector, in its UTF-8 form, and in the accumulated output. Nothing in `ExecuterExtraire` catches an exception, so a `std::bad_alloc` there ends the program instead of becoming an error like the others.

The node lists are only ever read while the catalogue is alive, so they don't need to own their texts. I'll introduce a `Noeuds` alias for `std::vector<std::string_view>` and switch `TrouverChannel`, `TrouverNom`, `PlusProches` and the two builders over to it. `TexteZoneProximite` can go in directly as a view. The `const Noeuds channels` and `noms` in `Lancer` are built after the catalogue and used only while it lives, so the views stay valid. I should still check that no caller keeps a `PlusProches` result beyond the catalogue's lifetime.

For printing, I'll write each node straight to `out_` through a small `EcrireNoeud(sortie, genre, texte)` instead of building one big string. The text is converted in pieces of 1<<16 bytes of CP1252 input. This works because CP1252 is a single-byte encoding: cutting the input at any byte cannot split a character, so converting each slice and concatenating gives the same result as converting the whole text. The extra memory then stays bounded by one converted piece rather than the whole name. Streaming line by line is simpler than trying to size the buffer up front, and the flush at the end stays.

Since I'm touching the output format, I'll also make it unambiguous. A name containing a tab would break the "genre<TAB>texte" split. I'll write a tab as "\t" and a backslash as "\\", escaping the backslash so a reader can undo both. I'll escape only after UTF-8 conversion. Tab and backslash are ASCII, and multi-byte UTF-8 sequences never contain those bytes, so scanning the converted bytes is correct. Newlines aren't escaped; log lines are probably already cut on them, but that's worth confirming.

Finally, in `ExecuterExtraire` I'll wrap both the construction of `Execution` and `Lancer()` in a try/catch (...). The catch writes "vek-extraire : " followed by `Resultat::Exception("Impossible de terminer", {}).Message()` to `err` and returns `SortieEchecFichier`. The passes already turn their own exceptions into results through the function-try-blocks added alongside `Rechercher`, `Analyser` and `EcrireLogFinal`. This catch covers what happens outside them, such as printing the catalogue. The GUI gets a matching catch in `LancerPasse`.

Tests should cover several things. A name with a tab and one with a backslash should print as `\t` and `\\`. A CP1252 name longer than 65536 bytes, with accented characters straddling the piece boundary, should print identically to a whole-string conversion. "Zone de proximité" should still come first among the channels. Channel lookup without brackets, case-insensitive matching and suggestion order should not change with views.